After the program hands its exit backup to the admin tool and quits, restarting the program straight away can fail to open the database. The backup process still holds the locked database file it inherited. The next start should find the database free while the backup still runs.

The program starts the exit backup by running the admin tool with "exit-backup" as the first argument. The spawned process inherits the program's open descriptors, and one of them is the database file. The engine keeps that file locked as long as any copy of the descriptor is open, so the lock outlives the program for as long as the backup runs. The admin tool in turn starts the progress window, which inherits the same descriptors. The clean fix is to drop everything above stderr at the very start of main, before QCoreApplication opens anything of its own, and only in the exit-backup case, since other commands are not started this way. I could try marking each descriptor close-on-exec in the program, but the engine opens the database file itself, so closefrom(3) in the child is simpler. The progress window gets the same call, and its tool window needs to quit the program on close.

While I'm here, the progress helper should be looked up next to the running binary through applicationDirPath() rather than AppPath(). AppPath() can point elsewhere when a test relocates the data. The launcher should check beside the running binary first and fall back to AppPath(). A test should start the program, trigger an exit backup, and then open the database again while the backup process is still alive.